The sound tree lives inside the graphics state and is built by the graphics start-up routine along with the layer tree, so sound code, tests and tools must reach through graphics to find it. Sound should own its tree and build it itself.

Right now the graphics state holds the sound tree. The graphics start-up routine, CreateNameTrees, clears and roots the layer, sound and movie trees, and gives the sound tree its "S0" group at priority 1. Every sound user reaches it through e.graphics.sounds: AttachSoundRecord sets the release hook there, OpenSound and StartSound read its root, and so do the script's sound node lookup and creation, the restart path and the benchmark. The sound rig and the threaded test build "S0" by hand with CreateNode on MakeRoot. That couples sound to graphics for no reason. I'll move the tree to e.sound.tree and give the sound module a CreateSoundTree that clears the tree and creates "S0" as a group at priority 1. I'll reduce the graphics routine to the layer tree and rename it CreateLayerTree.

Movies also lose their tree-building there, so the movie side probably needs its own creation step. The start-up sequence has to call CreateSoundTree, which I still need to look at. OpenSound keeps attaching a record to "S0" when one is missing. I'll replace the hand-built "S0" calls with the new function. A test should pin down that, after CreateSoundTree, the root's first child is named "S0" with priority 1.